While a message box or any other modal window is open over the main game window, clicking the main window's close box does nothing. The modal window blocks it, so the user has to dismiss the dialog before the program can be closed. Closing the main window should work at any time. It should dismiss whatever modal windows are open, and any game handler waiting under them should unwind cleanly instead of carrying on. A smaller item: the New Game menu action should only redraw the board when a new game actually started.

Right now ShowMessage runs a QMessageBox through exec(), and the main window's eventFilter swallows input that belongs to the window. Qt's modal blocking means a close request on the main window never reaches closeEvent while the box is up, so the close box is dead. The close request has to be caught before Qt's modality handling drops it, and that is why I want a native event filter. It is held as closeFilter_, installed in the constructor and removed in the destructor next to the ordinary event filter. Its callback, CloseOverModal, sets quitRequested_. It then ends the modal stack by repeatedly taking QApplication::activeModalWidget(), calling reject() if it is a QDialog and close() otherwise. Finally it calls close() on the main window so closeEvent runs as usual.

I cap the dismissal loop at 8 passes so a modal that refuses to go away cannot spin forever. Dismissing the box only returns from exec(). The handler that called ShowMessage would then carry on with game logic on a window that is closing. So after exec() returns, ShowMessage checks quitRequested_ and throws ExitRequested. That is probably the same unwinding ProcessEvents already uses when the program is to end. I still need to check that every caller path for ShowMessage runs inside RunHandler, or somewhere else that catches ExitRequested.

Separately, mPlayNew_Click currently asks controller_.TurnInProgress() and then calls NewGame(). The controller already refuses a new game mid-turn, so this duplicates that rule. Instead I use NewGame()'s result to decide whether to call DrawBoard. That needs NewGame to report whether it acted, which is a change on the controller side. Tests should cover three things: closing with a message box open exits and unwinds the handler; closing with no modal open behaves as before; and a new game requested mid-turn leaves the board undrawn.